Windows can quietly decline to make a restore point. If one was already made inside its own creation window, Checkpoint-Computer prints a warning and ends without error. Velocis takes that as "Created", so an apply goes ahead with no point to go back to. Both an apply and a manual creation should report that no point was made and carry Windows' own text, and an apply should stop until the user chooses to continue without a point. Also, a PC with protection off should always be offered to turn it on, even when Velocis cannot create its admin records folder.

Today `make_restore_point` trusts the PowerShell run. If Checkpoint-Computer exits with status 0, the result is "Created" and the apply continues. The old update-folder test expects exactly one runner call for a creation, so nothing checks that a point really exists afterwards. Windows' own throttle ignores the frequency value we set: inside the window (1440 minutes in the scenario I want to cover) it writes a WARNING and ends cleanly. The same blind spot appears under Wine, whose powershell.exe makes nothing whatever it answers.

Parsing the warning text is not a good option because it is localised; we already have a Japanese listing test. The list of points is the only honest witness. So I list the points, run the creation, and list again. If no new point appears, the status is Failed, with a flag saying no point was made. The detail reads "Windows made no restore point", followed by whatever PowerShell printed after a colon when it printed something, and just a full stop when it printed nothing. That keeps the WARNING line visible to the user without depending on its wording. The listing script already exists, so the before-and-after comparison reuses it rather than adding a new query.

The second problem is ordering. `make_restore_point` currently receives a `RestoreRecords`, which probably forces the admin-only SystemRestore folder to be made before the protection check runs. When that mkdir fails (no elevation, a refused folder), the user gets a folder error instead of "ProtectionOff". I'll pass the files access instead and prepare the records only after protection is known to be on. With protection on, a failed mkdir still becomes a Failed status whose detail names SystemRestore. With protection off, the folder must not be created at all.

The in-progress counter has to span the whole sequence. Both listings and the creation should see `restore_points_in_progress` at 1, and a later standalone listing should see 0. The existing expectation therefore grows to three calls at 1 followed by one at 0. `apply_tweaks` with `skipRestore` false must apply nothing when the point was skipped, so that "applied" is empty. With `skipRestore` true it applies as usual. Once Windows honours the value again, a manual creation returns "Created" and the list grows by one. I still need to decide what happens when a listing itself fails. My inclination is to treat it as Failed too, since a point we cannot see is not one we can promise.

Several other places move with the signature change. The restore unit tests need a fake Windows that lists its points and adds one per successful creation unless it is set to skip. The update-folder test's runner needs to answer the listing script with the points made so far. The hidden-runner test on the real powershell.exe should pin Wine's case as Failed with the plain detail. The command-level fake world needs a restore-window setting that can be cleared with null.

The command tests should cover four things. Protection off is reported even when the mkdir fails, and the folder is not created. A skipped point returns Failed with the no-point flag and a detail starting with Windows' warning text. The list is unchanged after the refused apply and the failed manual creation. Finally, continuing without a point applies the tweak, and a later creation succeeds once the window is cleared.